When an editor sends a quick burst of didChange notifications, the language server compiles and publishes diagnostics after every single edit, even though newer text is already waiting. That wastes work and sends stale diagnostics to the client. Waiting edits should be compiled once, in their newest state. Any request that arrives in between must still be answered on the newest text.

Today `receive` parses a body and calls `handle`, and an edit goes straight into `refresh`, which compiles the document and the open documents that include it, then publishes. Nothing in the server knows whether more input is queued, so each edit in a burst pays for a full compile. My plan is to give `receive` and `handle` a `more` flag that defaults to false, so existing callers keep their behaviour. Edits record their URI in a `changed` list instead of refreshing. A new `settle()` refreshes those documents. It runs when a message finishes with `more` false (a scope guard in `handle`, plus the malformed-JSON path in `receive`) and also before dispatching any request. That way the request sees the newest text.

I prefer this to a timer-based debounce because it needs no threads and stays deterministic. Edge cases: a document closed while its edit waits must not be compiled again. Repeated edits to one URI should compile only once. The serve loop probably has to supply `more` from its input buffer. The tests should check that only the last version is published, that a hover in between sees the newest text, and that didClose clears the pending entry.